Printing to the desktop printer blocks the caller. sendToPrinter reads the record, sends the frame and then waits through the whole reply window before it returns. When the printer is silent, that wait alone is over seven seconds, and a print run does this once per row. It also takes the serial line without any regard to whether the reader polling is still using it. Printing a record, and a run of records, should wait for the line to be free, then report its outcome once it is done, without holding up everything else while it waits.

Today sendToPrinter is synchronous. Inside guarded it resolves the table, checks history soundness, reads the first row with its row id, and builds the print line. Then it discards stale input, sends the frame, and loops over kPrinterReplyWaits calling receiveFrame. An ACK means printed; a NAK gives the status from byte 4; otherwise the record counts as silent. It returns the status and reports printed and silent through optional out-pointers. printRows returns the count the same way. Nothing in this path waits for the reader link to be idle, so a poll in progress can interleave with the print frame.

I will have sendToPrinter queue its work on reader::link().whenFree and hand a small reply struct to an ended callback. The struct holds status, printed and silent, which replaces the out-pointers. Marking PRINT_FLAG moves into a markPrinted helper that runs as soon as the ACK arrives and before ended is called. That way a run that breaks off leaves exactly the acknowledged records marked. A statement that selects nothing still ends, with an empty reply, so callers never hang. printRows becomes callback-based as well: it chains the records and ends with the count, stopping on a refusal. The tests and the bench need a wait helper that spins the event loop until ended fires. The tests should pin the silent-printer timing of at least 7100 ms, the printed count of 2 when a row is refused, the missing-row case with no frames sent, and that flags are stored only for acknowledged records.